In the damaged-library start-up tests, every case builds its data folder the same way: a data directory under the temp folder holding the library with one page zeroed. This three-line setup is copied into each loop, so it can drift and it clutters the tests. It should be written once and shared, with the tests behaving exactly as they do now.

Two tests copy the same steps. NoZeroedPageLetsTheFirstWriteThrough runs over pages 2 to lib.pages, and EveryWriteThatComesFirstIsRefused runs over a list of write commands. Each iteration makes a TempFolder, builds `temp.path() / "data"`, creates the directories, and calls `lib.write_with_zeroed_page` on `prompts.db` inside it. Only the page number and the temp folder change between copies. I'll move this into a small free function near new_prompt and wait_until_settled. It takes the TempFolder by const reference, the LibraryBytes, and the page as std::int64_t, and returns the data path, so each call site keeps a single const binding. The TempFolder stays owned by the loop body, so the folder still lives through each iteration and is cleaned up per case as before.

A fixture is the other option, but these loops need a fresh folder on every iteration, not one per test, so a plain function fits better. The same kind of tidying is happening in the real-window notice tests. There the repeated probe invocation and the key-file notice text are being pulled into helpers. Nothing new needs testing. The existing loops should pass unchanged. The one thing to check is that the file name `prompts.db` and the `data` subfolder stay exactly as they are, because snapshot(data) and start_core_in depend on them.